Online play can only be started from the command line with --host or --join. The title menu has no way to start it, so a player who opened the game on the title has to quit and relaunch with flags. The title should offer online play as well: host on the port from the settings, or join an address given as HOST or HOST:PORT, just as the flags do. Leaving online play from its menu should return to the title and not end the game. If the network cannot be opened, the player should see a one-line reason and stay on the title.

Today the menus object, titleScreen, exists only when the game opens on the title. It is made in start, and showTitle returns early when it is null. The header says as much: null when the game did not open on it. Online play is read once from options.online, which holds a request that is either active or not. For the title to start online play, and for the pause and result menus to share the same menus, I want a lazy accessor, menus(), that makes the TitleScreen on first use. start and showTitle both go through it, so a menu shown over a match always has its screen.

playOnline builds its request from options.online and marks it active, host, and fromTitle. It takes the port from gameSettings.networkPort, and when joining it splits the typed address into host and optional port. Because options.online is now also what the Online page starts from, its comment needs updating. The function swaps the request in, rewires sources so there is no computer car and no local recording, and opens OnlineScreen. On failure it restores the previous request and wiring and returns false with the error. Leaving online play cannot free onlineScreen from inside its own update. So leaveOnlineForTitle only sets a flag, and Game::update checks it after the online frame has run, since that frame is where the other player is told. It then resets the screen, clears active, and shows the title.

I also pull writeRecording, matchOver, and resultBegins into endMatch, so tests can end a match the same way the clock does. Separately, keys typed into a title text field must not trigger game commands. Tests should cover the reworked Escape pause menu cases, endMatch in the gamepad test, and a failed join that leaves options.online as it was.